Batch runs with several jobs leave threads idle. After each block is priced, every worker waits while the main thread writes that block's answers. The main thread itself never prices cases: once it has read the next block it just waits. The writing should overlap the pricing, and the main thread should count as one of the jobs. Answers must still come out in input order, error and case totals must stay correct, and progress must be reported as before. This must hold for any number of jobs and whether the last block is full or partly filled.

Today `run_batch` keeps two blocks, `block` and `next_block`. With more than one job it builds a `Crew` of `jobs` threads. The calling thread only reads: it starts the crew, fills `next_block`, waits for the crew, and then writes every answer of `block` to `out` while counting errors. Only then do the blocks swap and the next round begins. That gives two losses. The calling thread, once it has read, sits at the barrier doing nothing. The whole crew sits idle during the write, because the next `start()` does not happen until output is done. With one job, `crew.empty()` chooses a serial path that prices, then reads, then writes.

The fix I want is to make the calling thread job 0 and give the crew `jobs - 1` threads, with thread t calling `work(t + 1)`. The job indices stay within `0..jobs-1`, so `job_state`, `shared` and the per-job `fronts` caches need no resizing. While the crew prices block k, the caller first writes block k-1's answers, then reads block k+1, and then joins the pricing through the shared `next` counter. This takes three buffers rotating in the roles pricing, written and following. After `crew.wait()`, `done` takes the old `n`, `n` takes the fresh count, and two pointer swaps move the roles on. A final `write_block` after the loop flushes the last priced block. I pull the output loop into `write_block` so that both call sites share it, including the error count and the `totals.cases` update.

I also considered keeping two buffers and writing right after `wait()`. That still leaves the crew idle during output, which is the cost I am trying to remove. I also considered a separate writer thread, but that adds a third party to synchronise. Folding the write into the caller's share of each round keeps the two-barrier `Crew` as it is. `work` has to take `*pricing` at call time rather than capture a fixed block. Crew threads only touch it between the two barriers, and the swaps happen after the second barrier, so no thread sees a pointer while it changes.

Because `start()` and `wait()` now return early when there are no threads, the single-job case runs the same loop with no special branch, and `empty()` can go. The old code only read the following block when `n == block.size()`. Without that guard a short block would call `reader.next` again after it had already returned false, and I doubt the reader promises anything there. So `read_block` keeps an `exhausted` flag and stops asking once the input has ended. This also covers input that ends exactly on a block boundary: the next read returns zero and the loop stops. The first `write_block` gets `done == 0`, so progress is reported only when `n > 0`, which avoids a spurious zero-case report.

The destructor comment should say "calling thread" rather than "reading thread". The class comment should explain that the caller joins on each block once it has written the block before and read the block after. The comment on the constructor should make clear that `size` counts threads besides the caller.

The tests should check that answers stay in place across several blocks. Since each answer names its line, a batch of many copies of the mixed input can be compared for 2, 3 and 4 jobs against the single-job output, with the last answer checked for the final line number. I also want a run whose case count exactly fills two blocks for two jobs. That exercises the path where the last read comes back empty and the trailing `write_block` must still emit the final block.